When the screen saver comes up, the bottom bar goes back to staking the second chip (value 5), but the highlighted chip key can stay on the chip the player chose before. The next player then sees a marked chip that is not the one being staked. The marked key must always be the staked chip.

On screensaver show, TBottomPanel::OnScreensaverShow probably resets the staked chip by assigning ChipIndex and the client's ChipValue directly. It does not go through the path a chip key press takes, which also moves the mark across pChipKeys. So if the player picked chip 4, the reset stakes chip 2 at value 5 while key 4 keeps its mark. I would rather have the reset use the same selection routine as a chip key press than add a separate loop that clears the marks. A separate loop would leave two places that must agree on which key is marked, and they could drift apart again. The eraser and the other chip keys must also lose their mark.

The test builds the bar and presses btnChip4, then checks that key 4 is marked before the saver shows. After OnScreensaverShow it pins down three things: ChipIndex is 1, client.ChipValue is 5, and across the four chip keys only the second is marked.